The settings dialog lets the user pick how columns are read and the text encoding, but not the file format. Nor does it let them choose the axes used by what is probably the SIMA format. The dialog should offer the format as a set of radio choices and, beneath it, a set of axes choices. Controls that mean nothing for the chosen format should be greyed out: the column options and grid when columns do not apply, and the axes choices when axes do not apply. Keyboard use should stay sensible, with one tab stop per choice set and arrow keys moving within it.

Today the constructor builds the dialog top to bottom. First comes a columns group box with no id. Then the automatic and chosen radio buttons, a hint static with no id, and the grid list view. Further down are the choice text, the swap and clear-Z buttons, and the encoding radios starting at kFirstEncoding. HandleMessage routes named commands to the draft and then calls Refresh. The default branch checks the encoding range using a literal 3, calls SetEncoding, and returns 0 straight away. So an encoding change never reaches Refresh, and the OK button's enabled state is not recomputed after it. Nothing in the dialog touches the format or the axes at all.

I want two new radio sets at the top, because the format decides everything below it. I'll build them the same way as the encoding radios. Each item is a BS_AUTORADIOBUTTON, the first item gets kStop (WS_TABSTOP | WS_GROUP), and the ids are consecutive from kFirstFormat and kFirstSimaAxes. The Win32 group rule matters here: a group runs until the next control with WS_GROUP. The axes caption static therefore needs WS_GROUP, or the arrow keys would wander from the format items into the axes items. For the same reason the columns group box now gets WS_GROUP. It also gets a real id, kColumnsGroup, and the hint gets kHint instead of -1, because both have to be found by id to be disabled. The format group box itself can stay at -1, since it is never disabled.

Refresh becomes the single place that mirrors the draft into the controls. A small lambda sets BM_SETCHECK across a range, checking only the item given by ItemOfFormat and ItemOfAxes. It does not trust the auto radio state, so the draft stays authoritative even at first show. Then the columns controls are enabled according to ColumnsApply(): the group box, the two radios, the hint, the grid, the choice text, swap and clear Z. The axes caption and items follow AxesApply(). IDOK still follows Complete().

In HandleMessage I'll widen the default branch to three ranges. The bounds come from the sizes of kEncodingItems, kFormatItems and kSimaAxesItems rather than a hard-coded count. Any id outside them still returns 0 untouched. Handled ids now break and fall through to Refresh. That is needed so that picking a format immediately greys or ungreys the dependent controls. It also means an encoding change now refreshes, which I expect is harmless and probably more correct for the OK state.

Edge cases: if ItemOfFormat or ItemOfAxes returns an index outside the item count, no radio is checked. That should only happen if the draft can hold a value with no item, which I still need to confirm. When axes do not apply, their radios are disabled but still checked, which is fine. Disabled radios drop out of tab order, so keyboard flow adjusts by itself.

Elsewhere, the draft needs Format/SetFormat, Axes/SetAxes, ColumnsApply and AxesApply. The window layer needs kFormatCaption, kFormatItems, kSimaAxesCaption, kSimaAxesItems and the item/value mapping functions. The layout struct needs format_group, format_items, sima_axes_caption and sima_axes_items, with the rest shifted down and probably the dialog height increased. New ids must not overlap the existing ranges. Tests should pin the item/value mappings as round trips, and ColumnsApply and AxesApply for each format. They should also check that Complete behaves correctly when columns do not apply.